The built-in demo scene, shown when no input file is given, only fits the A4 portrait drawing. On a square or landscape drawing its 190 × 277 mm page no longer fits vertically, so the top and bottom are cut off. The demo page should always show whole, centred and as large as the drawing allows, on a drawing of any shape. On the default A4 portrait drawing it should stay at one millimetre of page per millimetre of paper across, as it is today.

The demo text starts with a fixed orthographic camera of height 190. By the header's own comment, on a drawing taller than wide the camera's height spans the width, so on A4 portrait 190 mm fills the width and the view grows upwards to about 277 mm. Once the drawing is square or wider than tall, the height spans the vertical instead. A 190-unit view then cannot hold a page 277 units tall, and the scene is cropped.

The camera height has to depend on the drawing's aspect, width over height. On an upright drawing the height spans the width, so the page needs 190 across and 277 × aspect upwards. Otherwise it needs 190 / aspect across and 277 upwards. I take the larger of the two. That means the demo text can no longer be one cached string. demoSceneText takes the aspect and builds the camera node with snprintf, and the loader threads a demoAspect parameter down to it, defaulting to 0 for "the A4 portrait one". I write the upright test as !(aspect >= 1), so 0, negatives and NaN all fall back to the portrait case, which at 0 gives exactly 190. The print path needs the aspect before loading. I pull the sizing that writePicture does into a drawingSize helper and pass width over height, or 0 when the height is not positive.

The test should load the demo at 190×277, 100×100 and 400×100. For each, it captures the view volume the first shape sees through an SoCallbackAction on a matching viewport and projects the page corner (95, 138.5). The larger normalised coordinate should be 1 and the other no more than 1, so the page fits and touches an edge. At 190×277 the volume's width should be 190, which keeps the one-to-one scale.